When a worksheet has many rows too long for the fast row scanner, each such row is still tried on the fast path first, only to be given up and re-read by the pull reader. That wasted work piles up on sheets where long rows come in clusters. Long rows should stop paying for a fast-path attempt that keeps failing, with the parsed model exactly unchanged.

Right now read_sheet_data calls read_rows_fast before every row whenever fast is set. When the fast path hits a row longer than it will take, it breaks out and read_row handles that row through the pull reader. The next row gets the same attempt. Long rows tend to come together, so a run of them scans each one twice. I'll keep a countdown in the reader. When the fast path gives up on length, it sets the countdown to kLongRowPause (64). While the countdown is nonzero, read_rows_fast is skipped, and each row read_row handles lowers it by one. It resets to zero at the start of read_sheet_data so one sheet doesn't affect the next. The fast path isn't turned off for good, so short rows after the run go back to it.

The test needs to cover the case where the pause leaves row state off, especially numbering. The wide row has an r attribute, so it does not depend on implicit numbering. I'll change it to a bare row and add a mix of wide, wide, many short rows, then wide. Both ways of reading must still give the same model. That mix checks pause and resume, and a long row arriving after the pause has run out.